The access-check commands (check, mask and why) no longer match how the rest of the tool is written. Several lines run past the project's column limit, the switch statements cram each case and its return onto one line, and the human-readable output is written with raw std::fprintf calls instead of the shared printing helper that the other commands are moving to. I want these commands brought in line with the project's formatting and output conventions. Nobody should see a difference: every message, JSON field and exit code has to stay exactly as it is.

Today the three commands in this file write their text output straight to the FILE* that `context.out().Emit` hands them. `Check` prints either the "granted:" or the "denied: … (holds …; missing …)" line. `Mask` prints "… holds … on …". `Why` prints the ACL header, the entry and role tables, the evaluation steps, "Result:", and the request summary. All of these use std::fprintf. The other command files are being moved in the same sweep to a common `Print(file, fmt, ...)` call. The ACL view and `Set` output are being moved to it in the same sweep, so this file would otherwise be the odd one out.

The fix is to replace each std::fprintf with `Print`, keeping the same format strings and the same arguments, and to re-wrap the code to the formatter's rules. I am deliberately not turning these messages into stream or string-concatenation output, even though `Describe` and `KindName` already build strings. Keeping printf-style format strings keeps the text byte-for-byte identical and makes review trivial. It also means any format-attribute checking on `Print` should cover these calls. That checking needs a look in the header, but it is probably the point of having one helper. The plain std::fputs and std::fputc calls for fixed text have nothing to format, so I leave them alone.

Formatting is the other half. The two `context.session().Call` lines for `api::SecGetAccessMask` and `api::SecCheckAccess` get wrapped after `key.record.Prefix`. The `privileged` flag in `Why` moves its initializer to the next line. The "allAllowed" ternary and the `reason` ternary are each re-flowed onto one continuation line. The `default_mask` table row in `Why` gets its body on its own line. In `KindName` and `Describe`, every `case` label gets its `return` on the following line. This is purely layout. No case changes its string, and the fallthrough `return "other"` after the switch stays.

One edge case needs care. The denial summary at the end of `Why` is assembled from pieces: a `Print` with no trailing newline, then one `Print` per deny entry, then "; no entry gives it" via fputs if `denied_by` is empty, and finally an fputc of '\n'. This only works if `Print` writes straight to the given FILE* in order, with no buffering of its own and no newline appended. That is probably true, since the other call sites use it as a drop-in for fprintf, but I want to confirm it before relying on it. The same applies to the `Table::Print` calls sitting between `Print` calls: their output must still interleave in the same order.

Other files change with this. The ACL command file gets the same treatment in `PrintView`, in `Set`'s "created/updated" line, and in the list lambda. The mappings file is re-flowed, and the definitions tests are re-wrapped. Those touch behaviour that is not part of this file: how an empty `--desc` is handled, and the UTF-8 error text. I keep this file strictly behaviour-neutral so that any test movement can be traced to those changes, not to this one.

For tests, the existing CLI tests that compare stdout for check, mask and why should pass unchanged, and that is the point. I would make sure at least one `why` case covers a denied request with two deny entries, so the "; taken away by the … and the …" line is checked exactly. Another case should cover a denied request with no deny entries, ending in "; no entry gives it". A granted `check` and a plain `mask` round out the text paths. The JSON output and exit codes (`kExitOk`, `kExitDenied`) should also come out identical.